In the fertilization editor, the unit labels next to the amount and the nutrient contents stay in Dutch ("ton/ha", "kg/ton", "kg/ha") even when the program runs in English. They overwrite whatever the translation gave those labels. In English they should read "t/ha", "kg/t" and "kg/ha". They should also stay right as the user moves from one fertilizer to the next in the same window.

Today `setUnits` and `SetInputType` write fixed literals into the `LblDim` labels. The amount gets "ton/ha" or "kg/ha", and the contents get "kg/ton", "%" or "kg/ha", depending on the fertilizer's unit type. The comment above `setUnits` claims the unit texts are the same in every language, but that is wrong. Because these literals are set after the window is translated, they cover the translated label text. The first fertilizer selected wipes out the English wording for the rest of the session.

I can't simply translate the `LblDim` labels and leave them alone, because what each label shows depends on the fertilizer, and switching overwrites it. So the window needs a translated source for each unit that is never displayed or overwritten. I'll add hidden `LblUnit` labels, indexed 0 to 2 for t/ha, kg/t and kg/ha. The form and the translation files will need entries for these. A small `unitText` helper reads them through `controls()`. The "%" stays a literal, and `Unit::Other` still leaves the texts empty, as do blank amounts.

The test should switch to English by pointing `translDir` at the program's transl directory and setting `ActiveLanguage` to 1. It then walks, in one open window, through cattle slurry, vinasse and a mineral fertilizer, checking label 0 and labels 1 to 6. Afterwards it restores the saved language and directory so other tests are unaffected.